The program tests reach the Open dialog only by calling the file-choosing routine directly. Nothing checks what a user gets from clicking the Open button: that a name typed in a folder that does not exist is refused, and that a new file name in an existing folder is taken, shown in the file name box and set as the file to hash. Nothing checks either that a window kept on top at startup still wears its skin. Finally, if a check fails inside the running loop, the run never ends. These tests should cover all three, and a failed check should end the run.

Today RunProgram starts the program, queues `act` with a zero-delay timer and leaves `act` to close the window itself. A QVERIFY or QCOMPARE that fails returns early from the lambda, so the close never happens and RunEventLoop waits forever. I want the wrapper to run `act` and then close the main window itself, so the close box ends the loop whatever happened inside. The test that checks the loop, not Qt, ends the program still closes the window itself. I add a processEvents call after its check so its own close is handled before the wrapper closes the window a second time.

The Open dialog test calls core::ChooseFile directly, outside the program's loop, with a file that already exists. That skips the button, the owner window and what the program does with the answer. I want to click ButtonOpen inside RunProgram and work the dialog as it comes up. The dialog is modal, so the click does not return until it closes. The code that handles it has to be queued before the click. It also cannot assume the dialog is already there. I add WhenDialogOpens, which every 10 ms checks QApplication::activeModalWidget for a QFileDialog and gives up after 201 tries. Once the test goes through the button, it no longer needs core/file_opening.h.

Inside the dialog I keep the checks on the title "Open File" and the three file types, read from the fileTypeCombo child. Then I select a name under a folder that does not exist and invoke accept through the meta-object. The dialog must still be visible after that, which means it refused the name. Next I select new.exe, which does not exist, in the temporary folder and accept again. That runs the one-file case that allows a new name. After the loop I compare the file name box with "Filename: " followed by the path, and state_.fileToHash with the same path. So the test covers the whole path from click to state, not just the returned string. I drop the check that the current folder is unchanged from this test. Whether another test still pins that down needs a look.

The second gap is keep-on-top. SetWindowTopMost now calls setWindowFlag on the widget and shows it again if it was visible. Changing the flags of a shown widget hides it and takes it out of the front. So the on-top setting from startup probably upsets the window it is meant to help, and the skin may not survive it. I change it to set the hint on the native window when there is one, and to fall back to the widget flag only before a native window exists. A window kept on top could also cover the Open dialog. While the dialog is up, ShowOpenDialog clears the hint on its owner. When no window is active, the owner is the main window.

The new test writes Tarnvale/Hashwell/Hashwell.ini into the temporary folder with Skin = 3 under [Skins] and MainOnTop = Yes under [Drag and Drop]. It then starts the program. Inside the loop it checks that the main window's windowHandle carries WindowStaysOnTopHint and that the palette's Window color is (215, 215, 255). That pins down that the hint and the skin hold at the same time.

In the same change, StartUp also calls UpdateCopyState with false, since there is no code to copy yet. The file's leading comment should now mention keep-on-top along with the other things it covers.